When a company is picked, the shared state keeps only its number, name and folder. Screens that need to print or show the company's full block (the three name lines, street, and postal code with town) have nothing to read. The picked company's address block should be kept alongside the rest of the pick.

Today the main state in namespace store holds CompanyPickMode, CompanySearchText, PickedCompanyName, CompanyFolder and PickedCompanyNr for the company pick, so a caller that wants the address lines would have to query the company again. I am adding a QStringList member next to those. It holds five entries in a fixed order: Firma_Nazwa1, Firma_Nazwa2, Firma_Nazwa3, Firma_Ulica, and Firma_Kod_Poczt joined with Firma_Miejscowosc by a single space. A list fits the need better than five more QString members, because callers probably just lay the lines out in sequence. The header needs QStringList included.

One edge case matters. If the picker closes without a pick, the block must stay as it was and not be cleared, and the comment says so. The picker code that fills the list still needs a look, since it lives elsewhere. A test should pin down the order of the entries, the space joining postal code and town, and that cancelling leaves the previous block in place.